quorvex and morva read their port and timeout arguments without any checking, so a typo quietly becomes port 0 or a zero timeout. Such a value should be refused with the usage message and a failing exit status, because otherwise the registry listens where nobody looks, or the executive spins on a core.

Today quorvex turns argv[1] into a port with strtol and no end pointer, so "abc" or an empty string becomes port 0, which is a random port. A value above 65535 is cut down silently by the uint16_t cast. morva uses atoi for both the port and the timeout, so a zero timeout makes the event loop spin. I don't want each tool to do its own strtol checks, and strtol takes a sign and leading blanks anyway. So I am declaring one shared helper in this platform header, next to ignoreSigpipe, and extending the header comment to say it now also covers reading numbers from a command line. It accepts only decimal digits, with no sign, blank or suffix, inside [min, max], and the range check catches overflow too.

Both mains then call it. quorvex requires exactly one argument with a port from 1 to 65535. morva requires a port in the same range and a timeout from 1 to a cap that fits a long. morva's usage error and its other failures should now return 1, not 0. Tests should pin down that empty strings, "-1", "+5", " 5", "5x", "0", "65536" and digit strings long enough to overflow are all refused, that the exact bounds are accepted, and that on refusal the output value is left untouched.